The position check for saved or restored games lets impossible layouts through. A Klondike position can hold more cards in the stock and turned pile than the deal left there. In any patience game, a column can hold cards beyond its deal that were never built on it. Such layouts should be refused, because they cannot arise from legal play.

Today the shared column check in PatienceGameClass only knows how many cards each column gets face down, through FaceDownDealt. Klondike hard-codes column - 1, and FreeCell's InitialDeal hard-codes 7 or 6 cards per column. Without the full dealt count per column, nothing can say how many cards a column started with. So a column that is too long, or a stock that is too full, passes. I'll make the per-column dealt count a pure virtual CardsDealt on the base class. Klondike returns the column number and derives FaceDownDealt from it. FreeCell moves its 7/6 rule there, and both InitialDeal loops use it, so the deal and the check can't drift apart.

With that count, the base check can require that any cards past the deal form a run built down from the top card left of the deal, using BuiltRunLength. Klondike additionally sums CardsDealt over its columns and subtracts that from 52. It then refuses when the non-foundation, non-column piles together hold more than the remainder. The boundary needs care: a stock holding exactly the remainder is legal. Tests should cover an overfull stock, an exactly full one, and a column padded with an unbuilt card.